Three places split a byte stream into frames: the host-side frame reader, the hardware server's TCP splitter, and the test device peer. Each has its own copy of the rules, and the test peer never checks the end byte. All of them should cut frames, and resynchronise after junk, in exactly the same way.

Today `HostFrameReader::Next` does the framing itself. It skips to the next `kFrameStart` and reads the length from the type byte with `FrameLength`. When that length is 0, or the byte at the frame's last position is not `kFrameEnd`, it drops one byte and searches again. The server's `SplitDeviceFrames` follows nearly the same rules, but it reports a stray run up to the next start byte in one go. The test peer's `ReadWireFrame` returns any run whose length looks right, with no end-byte check. I want one function in `protocol/FrameSplitter.h`, `CutFrame`, that looks at the front of a buffer and answers Wait, Stray of some length, or Frame of some length. The reader then just acts on that answer: Wait breaks out, Stray is dropped whole, Frame is copied, and `head_` and `consumed_` advance by its length. For the reader, dropping a stray run whole should match what it does today, because it drops one byte and then skips to the next start byte anyway. `FrameCodec.h` is then probably no longer needed here.

The server and the test peer move onto `CutFrame` at the same time, so the three readers cannot drift apart again. The splitter's tests need to pin down the edge cases. An empty buffer and a lone start byte both wait. A partial frame waits. Stray bytes run up to the next start byte, or to the end of the buffer if there is none. An unknown type is stray only as far as the next start byte. A frame without its end byte is stray up to the next start byte, even when that byte sits inside the bad frame.